The render back end calls straight into the presentation layer's drevRender and drevText functions for gamma, resolution scaling, iris state, advanced lighting, display and z-buffer rasters, and text-object drawing and reading. This ties rendering to presentation and leaves only a one-off test hook for text reading. The render code should reach these through one replaceable seam that tests can override and restore in the same way.

Right now the hardware text path reads each text object through `g_readTextObject`. That pointer defaults to `ReadFromTextModule`, which forwards to `drevText_GetTextObjectDrawInfo`. Tests swap the pointer with `Hardware_SetTextObjectReaderForTest`, and null restores the default. That hook covers only one of the many presentation calls the render files make. Elsewhere, `Software_Blit` compares against `drevRender_pCleanZBuffer` and `drevRender_pDisplayRaster`. `Software_DrawTextObject` calls `drevText_DrawTextObject`, and several deferred and quad files pull gamma, resolution scaling, iris state and advanced lighting from `drevRender`. Adding another ad-hoc setter for each of these would spread the problem further. So I'm routing all of them through a single table returned by `RenderHost_Calls()`, declared in a render-side header. That removes the presentation includes here and in the sibling files.

In this file the reader pointer, its default and the test setter all go away. `ReadTextObject` keeps its reset: it clears the info, sets `lineCount` to 999999 and still returns false for a null object. It then calls `readTextObject` from the table. `TextObjectDrawInfo` and the setter declaration leave the overlay header, so the struct probably needs to move into the host header. In `Software_Blit` I read the display raster once per call instead of twice. The text-object GL tests now assign `readTextObject` directly and call `RenderHost_ResetCalls` in teardown. The tests should pin down that reset really restores the defaults, so that later fixtures don't see fakes left behind.